The record count over a row changed around an apply that is left open is wrong in one case. While a delete posted after the apply is still waiting (or a new row was reverted after it), the count comes out one too many after Close+Open, or after a Refresh followed by CancelUpdates. It should always equal the number of rows the dataset lists, so callers can trust it for paging and display.

The test TheRecordCountOverAnAppliedRowIsTheNumberOfRowsListed runs letter scripts over one row, with whole-row fetches on and off, and after each step checks that the record count equals the rows listed. Its comment says that today a delete posted after the apply is miscounted after Close+Open (or Refresh then CancelUpdates): the applied counts take the waiting delete for one already written, so the total is one too high. The fix, in code not shown here, should probably make the applied-count bookkeeping tell a delete that is actually applied to a stored row, which the server no longer counts, from one that is only pending until the next apply, which the server still counts. I would rather keep that distinction in the count itself than patch it at reopen or refresh. Patching there would only hide the symptom for those two paths.

The test has to pin down both sides of that split. I plan to extend the script list with cases that start from a delete and apply, then close, refresh, cancel or reapply (DAO, DAR, DAU, DAX, DAC). I also want new rows reverted after an apply (IANRU, IANRV, KANRU, NANRV) and applied deletes followed by more steps (NADAO, KADAR, IADAO). A few combinations with close and update round it out (IADOU, IAVRU, IANOV). I will also rewrite the comment to describe the miscount as fixed and to state the rule for applied deletes.